Several lines in the trace parser run past the project's column limit, which is probably 100 columns. They are the one-line loop in `Trace::sample_bytes`, the early returns in `push_row`, `line` and the value checks, and the carry-room computation in `TraceParser::feed`. The formatter would rewrap them, so a format check flags the file and every later edit drags unrelated whitespace churn into review. The sibling files have the same kind of drift. I want the file to match what the formatter produces, with no change at all in how traces are parsed or refused.

The parser's logic is fine; only its layout is out of step with the formatter. A handful of statements sit on single lines that are too long. The loop in `Trace::sample_bytes` carries its body on the same line. The time-order check in `push_row` returns `error_at(... "goes back in time")` on the same line as the condition. The line-length check at the top of `line` does the same, as do the `sensor == nullptr` check and the `std::fabs(v) > kMaxTraceValue` check. In `feed`, the `room` computation runs long because of the `std::min(st.carry.size(), kMaxTraceLineBytes + 1)` term.

The fix is to rewrap each of these the way the formatter would, not to restructure them. I could shorten the lines by pulling the error text into named locals or by splitting the conditions. That would be a real code change dressed as a formatting fix, and the diff would then no longer be trivially reviewable as whitespace only. For the single-statement `if` and `for`, I put the body on the next line with no braces. For the `room` initializer, I break after the `=` and keep the expression whole on the continuation line. That is what the formatter does with an assignment that does not fit.

There are no edge cases in the behaviour, because nothing changes semantically. The conditions, the messages ("goes back in time", "longer than 65536 bytes", "not a sensor of this device", the `kValueRange` text), the arithmetic for `room` and the order of checks must all stay exactly as they are. The one thing to watch is that moving a body onto its own line keeps it bound to the right `if`. Since each body is a lone `return`, no `else` or following statement can be captured by mistake.

The same drift exists elsewhere, so I fix those files in the same pass. One reader wraps a `bounded_size` check and its `size` ternary. The scenario reader's `read_trace` call with the remaining budget needs wrapping, as do several long lines in the scenario-limits tests. The header declaration of `load_trace_file` goes the other way: it fits on one line now, and the formatter joins it. Running the formatter over the whole set is probably the simplest way to get them all consistent.

No new test is needed; what matters is that nothing observable moves. The existing tests already pin the refusal messages with exact line numbers and keys, including "line 2: longer than 65536 bytes" and "must lie in". They also cover traces read in pieces staying within their budget. All of them should pass unchanged, and a format check over these files should then come back clean.